The source files follow no single layout. Some comments are padded into columns by hand, template headers sit on their own line in some places and not in others, braced initialisers appear both with and without inner spaces, and include lists are only partly sorted. Every edit therefore risks reflow noise, and reviews mix real changes with whitespace. I want the whole tree, headers and tests alike, brought to one consistent automatic format so that later changes show only what actually changed. Nothing about behaviour, names or public interfaces may change.

In the page factory header the Kind enumerators have trailing comments padded to line up in a column. The registerPage template puts "template<class T>" on its own line. The HasLimits trait spreads its void_t arguments over lines aligned under the opening bracket. Elsewhere, brace lists are written as {"General", false, General}, long expressions continue under an operator aligned by hand, and the includes in at least one test file are out of order: moduleshowform comes before moduleprms, and QPointer and QVBoxLayout sit in the middle of the Qt block.

I will run a single formatter configuration over every file and take its output as it is, without tidying it by hand. Fixing only the lines I happen to notice would leave the tree inconsistent and would drift again. A mechanical pass can also be repeated later. Under this style the template header and the struct share one line, brace lists get inner spaces, trailing comments are no longer aligned, and continuation lines get a fixed indent. Some results look a little odd. For example, the inner registerPage call breaks right after its opening parenthesis and puts the lambda on the next line. In some test data rows, an empty-string operand moves onto its own continuation line. I will accept these rather than hand-edit them, because hand edits would be undone on the next run.

The one change that is more than whitespace is the reordering of includes. If a header is not self-contained and depends on something included before it, sorting could break the build. So I need to check that moduleprms.h, moduleshowform.h and the reordered Qt headers still compile in their new order. The enum order and its values, the rule table order in kindOf, and every string literal must come through byte-for-byte the same. The key matching depends on that order.

For verification, the existing tests should build and pass without any edits to what they assert. Running the formatter a second time on the result should produce no further changes. That confirms the configuration is stable and can be enforced from now on.